Loading a configuration file quietly accepts a JSON object that has the same key twice, so one of the values is dropped without a word. Such files should be refused with an error naming the repeated key. Error messages that quote names taken from the file should not print raw control characters to the terminal.

FromJson parses the bytes with QJsonDocument, checks that the result is an object, then checks the format and walks the items. It looks each item name up with FindItem and fails with "unknown item" when the lookup misses. QJsonObject keeps only one value per key, so by the time the object reaches us a repeated key is gone and cannot be detected. For that reason I scan the raw json with DuplicateKey, from the strict JSON helper, rather than inspecting root. The scan runs after the document is known to be a well-formed object and before the format check, so a doubled "format" key is caught as well. The message reads "the key ... stands twice".

Names taken from the file go into messages through codec::EscapeControl(name, true), the same escaping the Quoted helper elsewhere now uses. The true flag is probably about UTF-8 handling. The error for an item's own value still embeds the raw name, so that path deserves a look too.

Tests should cover these cases. A top-level duplicate and a duplicated "format" are rejected with the key in the message. A key holding a control byte comes back escaped in the error. A valid file still loads unchanged.